The game history has several faults. One damaged game record is reported like a damaged database, so one bad game can cost the whole file. A file from a newer Knobix, or another program's database with a nonzero version number, can be changed when opened, although it should be left alone. Two processes creating or migrating the same file at once can trip over each other. Imports need many games written together, not one transaction each. The player overview also cannot show that a person sat at two seats of one game.

Today the constructor opens the file and sets a fixed busy timeout of 3000 ms. It reads `user_version` and refuses only a file that has version 0 and tables in it. Then, in write mode, it switches the journal to WAL and sets synchronous=NORMAL. Only after that does `Einrichten(version)` check whether the version is too new. So a history from a newer Knobix that uses a rollback journal has already been turned to WAL before it is refused. A foreign database whose `user_version` happens to be 7 passes the first check, because only version 0 is tested against the tables. The version is also read outside the transaction that migrates. A second process making or migrating the same file in the gap can see a stale version and fail.

My plan is to split the check from the writing. A pure helper reads the version and looks for the three tables that every history version has: `partie`, `akte` and `sitz`. It accepts an empty file as version 0. It throws not-a-database when the version is not positive or the tables are missing. It throws the newer-version error when the version is above SchemaVersion. Nothing is written until that passes. `Einrichten()` then takes no argument: it reads the version again inside its own transaction and brings the schema up from there. That is why the parameter goes. I also make the wait for another process's lock a constructor argument, `wartezeitMs`, with a default of 3000, so that current callers keep the same wait.

For damaged records, `Entpacken` currently throws `TVerlaufFehler` with SQLITE_CORRUPT. Whatever handles that probably takes it as a broken file. I'll add `TAktenFehler`, derived from `TVerlaufFehler` with code 0, so that callers can tell one bad game apart from a bad database. `Akte` should throw it with the game's number in the message. The background analysis should mark such a game as given up rather than stop, and the history-file layer must not move the file aside. That layer still needs a look.

Imports want one transaction for a batch. I'll move the single-game insert into a private `Eintragen` with no transaction of its own. The single `Hinzufuegen` wraps one call in a transaction, and a vector overload wraps many, returning an id for each, with 0 for games already kept. The header comment on transactions should say so.

For the overview, a name can fill two seats of one game. `Partien` counts games, but totals and bonus count seats. I'll add `Ergebnisse` for the number of results, so that averages divide by the right number. The query behind `Uebersicht` has to fill it.

Tests should pin these down. The same name at two seats should give one finished game, one broken-off game and two results, with the mean over both seats and `MitBonus` not above `Ergebnisse`. A corrupted `akte` row should throw `TAktenFehler` that names "Partie 2", while the other games still read, the analysis finishes, and no "defekt" file appears. A newer-version file should stay byte for byte the same, and foreign databases, including one that has a table called `partie`, should be moved aside and reported as another program's database.